Showing a folder with many files costs more than it should, and part of that cost is the modification-time column: every row's date is formatted through a general printf-style call. The column should look exactly as it does now, "dd.mm.yyyy hh:mm" with the hour padded by a space, but be cheaper to produce for every row.

FormatFileTime converts the FILETIME to local time and then to a SYSTEMTIME, and returns the buffer untouched if either step fails. It then calls wsprintfW with "%2.2d.%2.2d.%4.4d %2.1d:%2.2d". That parses the format string and goes through varargs once per file the list shows. The output is fixed and simple, so I write the digits into the buffer myself. A small helper produces the digits of an unsigned value into a local array in reverse order. It pads on the left to a minimum width with a given character, then copies the digits out. Day, month and minute pad with '0' to two digits and the year pads with '0' to four. The hour pads with a space to two, which is what "%2.1d" produces. I keep the conversion calls, the early return and the caller's buffer as they are.

Every SYSTEMTIME field is a WORD, so no value has more than five digits and the eight-slot array is enough. For any four-digit year the output is sixteen characters plus the terminator, the same as before. A test should check that a single-digit hour gets a leading space and that day, month and minute keep their leading zeros. It should build its FILETIME from a known local time so the time zone does not matter.